Saving a document to a local file is handled in two places. The document store works out the final target itself: it follows links, turns away pipes, sockets and devices, checks name and path lengths, and takes the lock. The general text-file helpers then carry save-only entry points so the write can confirm that the name still leads to that target. Each check knows nothing of the others, and the text-file layer has grown around one caller. Saving should be handled in one place within the documents code, from choosing the target through writing it. The text-file helpers should go back to plain, general replacing.

Right now `DocumentStore::lockedSaveTarget` calls `walkLinks`. It reports a loop or an unreachable name, uses `isNonRegularFile` to refuse a target that is not a regular file, and checks `nameLengthOf` against the name and path limits. Then it holds a `DocumentLock` on the target. The writer passes that target to `replaceFileAt`, which hands it to the files layer as the expected target, so the write is refused with `leads_elsewhere` if the name now leads somewhere else. `canReplaceFile` wraps `may_replace` for checks made before other work. All of these exist only to serve the save, yet they sit beside `readUtf8File` and `writeUtf8FileAtomically` as if they were general.

I want a save-target object in the documents code. It resolves the target once, holds the lock, and does the replace itself, and the writer hands it the bytes and gets back a reason to stop. With that in place, `isNonRegularFile`, `replaceFileAt`, `canReplaceFile` and `FileReplaced::ledElsewhere` have no callers and can go. `replaceFileContents` then calls `replace_file` with only the name and the bytes. I still need to check that the files layer accepts that call without the expected-target argument. `linkTargetOf`, `nameLengthOf` and the staged-suffix constants stay, because the new object probably still needs them. Any other caller of the removed functions has to move over as well.

The tests need to run a child process as a chosen user and group, not only as nobody. They also need to hold locks on several files at once. They should confirm that a link is written through to its target, and that a pipe or device is left untouched and reported as not a file. They should check that names that are too long are reported with their limits, and that a lock held elsewhere is reported as busy or as held by another program. A link swapped in before the rename should still be refused.